In the HelperLeftoversTest file, the first list of temporary file names in RemovesOnlyTemporariesOfItsOwnWrites runs past the project's line-length limit, which trips the formatter check. Rewrap it to fit the limit. The list's contents and the test's behaviour must not change.

The test RemovesOnlyTemporariesOfItsOwnWrites loops over a brace-initialized list of names and writes each into the files TempFolder with content "x". The names are QvodCfg.ini, .QvodCfg.ini.a1B2c3, .QvodPlayer.xml.Zz9900, .QvodCfg.ini.short and .notes.txt.a1B2c3. At present the first line of that list holds four entries and is too long for the column limit. I'll move the break so the first line ends after .QvodPlayer.xml.Zz9900, and the continuation line, aligned under the opening brace, holds .QvodCfg.ini.short and .notes.txt.a1B2c3.

This is purely a layout fix. Every string and its order stay the same, so the files the test creates are the same and its assertions are unaffected. The second loop, the one with the 第1集 names, starts on a line that may also need a look under the formatter, but I won't touch it unless the tool flags it. No other test or code needs to change, and running the existing test is enough to confirm nothing shifted.